The ControlTest case TapsSendTheCentreCommandThroughTheRotation is flaky. The control drops a tap while the previous PTZ command's thread is still running. The test taps once per rotation and then waits for a new command, so a dropped tap makes it fail. The same race can hit the later slow-server step. The test needs to hold steady without losing what it checks: the centre command sent at each rotation.

At present the loop sets put_Rotate, clicks once at (30, 40), and then PumpUntil waits for PtzCommands() to grow past `sent`. The control ignores taps until the last command's thread has ended. If the click arrives while that thread is still finishing, nothing is ever sent and the wait times out. The fault is in the test's timing assumption, not the control. Dropping taps during an in-flight command is intended, and the slow-fault section later in the same test relies on it.

So I don't want a fixed sleep before every tap. I'll move the click inside the PumpUntil predicate. It returns true once a new command is there; otherwise it clicks, pumps about 10 ms and checks again. The tap repeats until one gets through, and the check that back() equals c.command per rotation stays as it is. For the slow-server part, the point is to show that the second of two quick taps is dropped. The first tap must not be dropped too, so I'll pump briefly (100 ms) after put_Rotate(0) to let the last loop command's thread end before those two clicks.